The Identity, TCP/IP, Ethernet Link, Connection Manager and CCO object handlers each repeat the same block for class requests and requests that reach no instance. That behaviour should be defined once and shared, so these objects cannot drift apart as they change.

Today each of these handlers switches on ResolveTarget. On TARGET_NONE it returns, since ResolveTarget has already set the status. On TARGET_CLASS it calls CObjectRegistry::ClassCommon with its own class attributes and sets CIP_SERVICE_NOT_SUPPORTED (0x08) when that call declines. Only TARGET_INSTANCE goes on to instance work. The only thing that differs between copies is the class attributes passed in. So I'll declare a helper next to ResolveTarget in this header. It takes the request and the ClassAttributes, answers class and no-instance requests itself, and returns true only when an instance should serve the request. I'm keeping ResolveTarget and RequireAttribute as they are, because other callers probably still branch on the three-way result.

Each handler then becomes a single early return, or, for the Connection Manager, a guarded call to InstanceService. The CCO still refuses instance requests with 0x08. Tests should pin down three cases per object: 0x04 with no instance in the path, 0x05 for a missing instance, and class-level common services, including 0x08 for one that ClassCommon does not serve.